The horizontal pass of the downscale node's column summing is written out twice: once for blocks of eight rows processed together, and again for the leftover rows one at a time. The two copies do the same weighted sum in the same order but have already drifted in how they read the source (one indexes from the first tap, the other offsets a pointer). That makes the code harder to read and easy to break when one copy is edited and the other isn't. Please fold them into a single implementation. Output must stay bit-identical and speed must be unchanged.

Right now, for each of the four channels, DownscaleNode's pass walks `j` in steps of eight while `j + 8 <= fp.height`, gathers eight `in`/`o` row pointers from `src` and `mid`, and for each output column `k` accumulates eight independent sums over `wx.count[k]` taps starting at `wx.first[k]`, weighted from `wx.weights` at `wx.offset[k]`. The remainder loop repeats the same thing for one row, with a scalar sum and a pointer `p = in + first`. The arithmetic is the same in both: each pixel's terms are added in increasing `n`, beginning at zero. Only the shape differs.

I'll pull this into a free function templated on the row count, taking the two buffers, the channel, the starting row, the weights and the output width. Then the blocked loop calls it with 8 and the tail with 1. A template rather than a runtime row count keeps `Rows` a compile-time constant, so the per-row arrays stay on the stack and the inner `r` loop can be unrolled and vectorised as before. With `Rows` equal to 1 the arrays shrink to one element, which should compile down to the old scalar loop. Another option is a runtime count with a fixed maximum, but that risks losing the unrolling that the comment about sums "no longer waiting for one another" relies on.

For bit-identical output, each `sum[r]` has to start at zero and add `in[r][first + n] * w[n]` for `n` from 0 upward, storing to `o[r][k]` only after the tap loop ends. That matches both current copies, so floating-point results shouldn't change. The function has to be defined after AxisWeights, since it takes an AxisWeights. The buffers are passed as const references while the function still writes through `mid.row(...)`. I still need to check that TileBuffer's `row` is a const member returning a mutable `float*`. The remainder loop keeps running while `j < fp.height`, so heights below eight or not divisible by eight still go through the single-row path.

Tests should pin down exact equality against known downscale output for heights on both sides of the block size, say 1, 7, 8, 9 and 17. Those cover blocked-only, tail-only and mixed cases. Widths should include taps with differing `count` values so that the offset and first indexing is exercised in both instantiations.